Some expected byte-sequence literals in the MIDI event and SysEx tests do not match the project's formatter output. Running the formatter over the test file rewrites them, which adds noise to unrelated changes and trips any formatting check. I want the file to be formatter-clean with no change in behaviour, so the tests keep checking exactly the same bytes.

Two spots are out of line. In the pitch-bend, tempo and master-volume test, the expected vector for the master-volume SysEx is hand-wrapped, with 0xF7 spilling onto its own line. In the SysEx classification test, the gs lambda builds a braced list that mixes plain bytes with static_cast values for a1, a2 and data, packed several to a line. The formatter probably wants the first moved onto a fresh line after Bytes(e), where the whole vector fits. For the second, once the elements cannot be packed to its liking, it puts one element per line. I will match that output as it is, even though the one-per-line list is longer. Hand-tuning it some other way would be undone on the next format run. Several other test files get the same reflow treatment.

This is layout only. Every byte value and its order must stay the same, including the trailing 0 and 0xF7 that SetRolandChecksum depends on when it writes the checksum in place. The existing assertions are what pin this down: the tests should pass exactly as before. A clean formatter run over the file, one that rewrites nothing, confirms the layout.